The same loop that turns a run of code points into UTF-8 text is written out by hand in several places, for example in sprite frame logging and in CharGrid::row. I want one shared way to do this conversion, so these callers stay consistent and stop repeating code.

Today the sprite-loading log in ResourceManager::loadSprite takes a substring of the frame's code points for each row. It then loops over it, calling appendUtf8 into a local string. CharGrid::row does the same thing by hand over a slice of chars. The utility header already has utf8ToCodePoints for the other direction, so the missing piece is the reverse helper. I'll declare it next to utf8ToCodePoints and document it as appendUtf8 applied to each code point. Having it take a std::u32string_view suits both callers. CharGrid can pass a view over chars.data() plus start without copying. loadSprite can still pass its substr result. The header then needs <string_view>.

The helper reserves codes.size() bytes up front. That is a lower bound, because multi-byte code points grow the string past it. Output should stay byte-for-byte what the old loops produced. A test should convert an empty view, plain ASCII, and mixed multi-byte code points. The result must equal appending each one through appendUtf8, and round-trip through utf8ToCodePoints for valid input.